When `scenario-tool check` hits a hard cap on rounds and stops looking for reading errors, none of its output says so. JSON and SARIF consumers in particular cannot tell a complete report from a cut-off one. I want the check to stop after a configurable number of errors, `--error-limit=N` with 0 meaning no limit, and to say plainly in every output format when it stopped with faults left unreported.

Right now PrintDiagnosticsJson builds a fixed document holding only the diagnostics list and the error and warning counts. PrintDiagnosticsSarif emits results, rules and invocation notes, and the only notes are the "N more like this, not listed" ones. Neither printer knows whether the check behind it gave up early. The check side is moving from a silent round cap to an error limit, and it now hands back how many errors it stopped after, or 0 when it looked at every fault. So each printer has to take that number and report it.

I'll give both printers a `stopped_after` parameter, defaulting to 0 in the header, so existing callers and tests stay as they are. In JSON, the document must stop being `const` so I can add "stopped_after_errors" only when the value is non-zero. That keeps output byte-identical for complete checks. In SARIF I'll add one more invocation note at level "note", after the per-rule notes. Its text comes from the shared StoppedNote, so text and SARIF use the same wording. I considered a SARIF property bag instead, but notes are already where the "more like this" message lives, and readers look for it there.

Tests should pin down three things. A zero `stopped_after` leaves both JSON and SARIF output unchanged. A non-zero value adds the JSON key with the exact number. SARIF gains exactly one extra note, placed after the rule notes, with the formatted count ("stopped after 1,000 errors; --error-limit=N to see more"). The callers passing the check's result through still need a look.